The same hex-digit-to-value helper is copied in at least two places: the stats command's ICAO parser (as hexDigit) and the HTTP request percent-decoder (as hexValue). The copies are identical today, but they could drift apart, and a fix in one would not reach the other. Each place should use one shared helper, and parsing behaviour should stay exactly as it is.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CommandGetStats::requestIcao uses it three ways: to decide whether a "0x"/"0X" prefix is followed by a hex digit before skipping it, as the loop condition, and as the value it accumulates. The HTTP request code has a copy named hexValue with the same body, used in percentDecode. I am moving this into a core header, core/HexDigit.h, as hexDigitValue. It sits in core because both the web command and the httpd layer can depend on it, and it keeps the same contract: -1 for a non-digit, 0–15 otherwise. Because of that, every call site only needs the rename and no change in logic.

The helper has to give the same result at the NUL terminator, because requestIcao reads p[2] and percentDecode reads in[1] and in[2] past a possible end. The short-circuit checks there rely on '\0' mapping to -1. Tests should cover mixed-case digits, non-hex letters like 'g', and '\0'. They should also cover "0x" followed by a non-digit, where the prefix is not skipped, and the overflow past uint32 max returning 0.